Printing to a PDF file and exporting measurements both write files chosen by the user, often in folders shared with colleagues. Both must act only with the user's own rights, even when the program runs as superuser. They must refuse a write-protected file, a colleague's file, a colleague's link in a folder anyone may write, and a project file. When they replace a file, they must keep its owner, group, mode and access control list, and leave no stray file beside it. The two paths need to agree on this, and it needs to be pinned down.

Printing already keeps the owner and group of another user's file it replaces, and the existing test `AnotherUsersFileKeepsItsOwnerAndGroupWhenAMemberOfIt` pins that down. The measurement export writes files too, probably through its own path, and I can't rely on it behaving the same. Nothing yet checks either writer against an access control list, a link in a sticky folder, or a refusal. So I want one test that runs the same cases through both the print job and the export. Any disagreement between them then shows up as a failure on one named case.

The test needs a single snapshot of "what a file is" to compare before and after. That is its bytes, its uid, gid and st_mode from stat, and the raw `system.posix_acl_access` extended attribute. Comparing the raw attribute through getxattr is simpler than parsing an ACL, and it is exact. For a written file I expect the bytes to differ and everything else to stay equal. For a refused file I expect everything to stay equal. I also list the parent folder, hidden entries included, before and after. Any temporary file left beside the target then makes the test fail.

The cases split into two groups. The refused ones are the user's own 0444 file, which must give EACCES and the "Die Berechtigung dafür fehlt." text, and a project file copied from the loaded project, which must give the project-file message. The written ones are the user's own link to eigener.pdf in a 01777 folder, and a file whose ACL grants uid 4321 read access. Setting an ACL can fail on file systems without ACL support, so that case is added only when acl_set_file succeeds. Otherwise it prints a skip line. Making it a hard failure would break the test on those file systems.

The cases that need another owner require chown. I guard them with `DarfBesitzGeben`, as the existing test does. One is a colleague's 0644 file in a 0775 group folder, which must be refused with EACCES. Writing to it by group rights would still replace a colleague's file. The other is a link owned by 4321 in the sticky folder owned by 4000, pointing at a .profile. This must be refused without following the link, with a message that names the link. I read the state of the link's target, not of the link itself, so the .profile is what I check stays untouched.

The writes run inside a `CNurDateirechte` scope, so even as superuser the write happens with the user's own rights. The export is called through `SchreibeMessungsExport`, which reports the errno through an out parameter and returns `ExportErgebnis`. The project-file refusal has its own code, `kIstProjektdatei`, probably declared in the fehlerursache header. Both of these still need a look to confirm they are declared and behave as the test assumes. The export must raise no message, and the caller reports. Print must raise exactly one message for a refusal, and it starts with "Die Datei" and the quoted path.

The test should pin down the exact message texts, the errno per case, the unchanged metadata, and the unchanged folder listing. Each result is traced with the path and with print or export, so a failure names which writer broke which case.